The print-features panel is sluggish on PPDs with many constraints. Showing a popup's or checkbox's value can re-mark the PPD even when the PPD already has that very choice marked, and each mark makes libcups check every constraint again. Conflict refreshes also do more than needed: the checkbox rebuilds its whole choice list from the PPD every time. The panel should show values and grey out forbidden choices as before. It should mark the PPD only when the marked choice actually differs, and refresh conflict state without re-reading choice texts. Panels with many options should then stay responsive.

Showing a control's value costs more than it should. For `PFBasePPDPopupListExtMN` and `PFCheckBoxMN`, the value shown in the UI and the choice marked in the PPD are usually already the same when `SetControlValueToUI` runs. Marking again is redundant, and each `ppdMarkOption`-style mark makes libcups walk every constraint. A panel redraws many controls, so the cost multiplies. I want both controls to override `SetControlValueToUI`. Each calls its base first to show the value, then compares the displayed choice with `ppdFindMarkedChoice` for `kPPDMainKey`, and calls `RestorePPD` only when they differ. I still need to check what the base classes' `SetControlValueToUI` and `RestorePPD` do, so that the marking is not also done somewhere I haven't looked.

For the popup, the displayed choice comes from `ctrlPPDInfoArrayRef` at position `ctrlDataBlkPtr.intValue() - 1`, since the value is one-based. I check that position against both zero and the array size before indexing. If the position is outside the list, or there is no PPD, no data block or no info array, I return what the base returned and leave the PPD alone. For the checkbox I map the value through `ChoiceForValue`. If that gives no choice, I fall back to `RestorePPD` rather than skip it, so the PPD is not left out of step on the odd path. A small shared helper, `IsMarked`, handles a null PPD or option by treating the choice as not marked.

Conflict refresh is the second cost. Today `PFCheckBoxMN::UpdateConflictsPanelControlFromPPD` rebuilds `ctrlPPDInfoArrayRef` from scratch through `InitializeValueFromPPD` on every call. The popup simply defers to `PPDPopupControlExtMNFeatures`. Rebuilding is unnecessary once the list exists, because the choice keywords and texts do not change after set-up; only the conflict column does. So I add a helper that walks the existing entries and calls `IsPPDChoiceConflicted` with `entry[0]` and `entry[1]`. It writes `kConflictTrue` or `kConflictFalse` into `entry[3]` and returns the per-entry flags. The checkbox still builds the list on the first call, when the list is missing or empty, and refreshes it in place afterwards. The popup falls back to its base when its list is missing or empty. Otherwise it refreshes the marks and enables each `MenuItem` at the matching index of the `PopUpButton` exactly when that entry is not forbidden. That needs the `Menu` and `<vector>` includes.

The popup path assumes that menu item `i` corresponds to list entry `i`. I should confirm that the popup is filled from `ctrlPPDInfoArrayRef` in order, with no separators or extra leading items. A null item from `itemAtIndex` is simply skipped. Without a PPD or an xppd multimap, every entry reads as not conflicted, which matches the guard inside `IsPPDChoiceConflicted`'s call site.

A related cost sits in the panel's `xSetxppd`. It checks every constraint's options against `qwPPDKeywordList` with a linear `std::find`. I want to build an `unordered_set<string_view>` once and look the options up there. The behaviour stays the same, but the check becomes quadratic-free on large PPDs. The set must not outlive the keyword list, and here it lives only for that call.

Tests should pin several cases. When the shown value already matches the marked choice, no marking happens. When it differs, the marking happens. An out-of-range popup index leaves the PPD untouched. For the checkbox, the list is built on the first conflict update and later updates only flip `entry[3]` without changing the texts. For the popup, item enablement tracks the conflict flags across a change of another option's marked choice.